Every text object takes its own copy of its stroke font. Today that copy allocates each glyph separately on the heap, so a font with a few hundred glyphs costs a few hundred small allocations per text. Opening a document with many texts touches a lot of fresh memory, which is slow, and especially slow on virtual machines. I want a font's glyphs held together in one block, so copying a font is cheap in memory and page faults. Loading, lookup, rendering, fallback glyphs and saving or loading documents must behave exactly as before.

CTextFont keeps its glyphs as a vector of unique_ptr to CFontTecken. The copy constructor reserves the vector and then makes a new CFontTecken for every source glyph, sharing strokes. LoadFontText pushes one heap glyph per code and then a fallback glyph with code -1. Serialize hands the vector to ar.objectArray, which creates one object per record. Lookups such as GlyphAt, GetCharacter, glyphToRender and GetTextExtentExact return or compare raw pointers taken with get(). StdText::setFont copies the font, so each text pays for one allocation per glyph.

The fix is to store CFontTecken by value in a plain vector. Then a copy reserves once and constructs the glyphs in place, and most of the cost becomes a single block. I could have pooled the unique_ptrs or added an arena, but the glyph type is already copyable with a stroke-sharing copy constructor. A by-value vector is simpler, and the raw pointer access the callers use carries over directly. For a vector to move the type rather than copy it, CFontTecken needs a move constructor. It has to be noexcept, or the vector would fall back to the copy constructor when it grows, and that copy does not share strokes. Copy assignment stays deleted, which emplace_back and reserve can live with.

Pointer stability is the main risk. Pointers into the vector are invalidated by reallocation, whereas unique_ptr addresses never moved. The copy constructor reserves first, so that is fine. In LoadFontText I take the reference that emplace_back returns and use it for Read before the next emplace. I still need to check whether the arc fitting against the previous glyph holds a pointer across an append. The fallback glyph is appended last, and MakeFallbackGlyph is called on the returned reference. After loading, nothing appends, so the pointers handed to StdText stay valid as long as the font copy lives. StdText::blankWidth matches glyphs by address, and that still works against the same copied font.

Several const member functions return a non-const CFontTecken pointer. With elements held by value, const access yields const references, so I need const_cast to keep those signatures unchanged. That is ugly but not a behaviour change, because the pointer never did carry constness.

Serialization can no longer use objectArray, which builds separately allocated objects. I will use separate write and read paths for a value array. On read, I pass the smallest size a glyph record can take on disk, so a stored count that cannot fit in the remaining bytes can presumably be refused before the vector is sized. The fields listed in the class comment come to an int32, a double, an int32, three doubles and two more bytes. The offsets are left out because they exist only from version 2000 on. The existing fix-up of glyphCount to glyphs.size() after loading stays as it is.

All callers that use -> or get() on glyphs must switch to member access and address-of. That covers StdText::glyphByCode, setFont and blankWidth, plus the stroke font tests. The tests should still confirm that loading gives the expected glyph count, blank glyph and fallback glyph, and that a copy of a font is independent of its source in both directions. I also want a round trip through the archive that keeps every glyph, and a benchmark counter for page faults during opening, to show the saving.